The window's File menu only saves for SWMM as a two-decimal series file, and that file can change the storm's total. The command line can already write an exact SWMM input file with --swmm-inp, but the window cannot. Users of the window should be able to save an exact SWMM input (.inp) from the File menu. The warnings about rounding should then point to that window command instead of a command-line flag the window user never sees.

Today the File menu holds seven actions. "New" comes first, then "SWMM" ("Guardar para SWMM..."), "Guardar", "ExportarPdf", "Imprimir", a separator and "Exit". The SWMM save writes a series with two decimals. AvisoRedondeoSWMM notices when that rounding moves the total by more than half a percent, but its message always names --swmm-inp as the exact route. That is fine for the command line and misleading in the window. The header comment on AvisosGuardarSWMM only says what the window's save for SWMM cannot carry of the accepted storm, so the window needs an exact command of its own.

I am adding a new menu action named "EntradaSWMM" with the text "Guardar para SWMM (.inp)..." and no shortcut. It goes right after "SWMM" so the two SWMM saves sit together. Rather than copy the rounding message for the window, I give AvisoRedondeoSWMM a string_view parameter `exacta` that defaults to "--swmm-inp". The command line keeps its text unchanged, and the window passes the name of its own menu item. The new action probably also has to obey the same rule as save, print and copy. When the fields no longer match the storm on screen (the AvisoDatosCambiados case), it should probably not be offered. Its handler and enable state still need a look.

The menu test should pin the new entry in the table of names, texts and shortcuts. It should also pin the full order of the File menu: eight actions, SWMM at index 1, EntradaSWMM at 2, Guardar at 3, ExportarPdf at 4, Imprimir at 5, a separator at 6 and Exit at 7. That way a reordering can't slip by unnoticed.